The source no longer matches the project's formatting style. Some lines run past the narrower line width now wanted, and some layouts differ from what the formatter produces. The whole tree should be reformatted to match, so format checks pass and later diffs show only real edits.

In UploadCoverage, the glTexImage2D call is split across two lines, but its first line is longer than the width the formatter now allows. The function chooses GL_ALPHA in fixed-function or embedded profiles and GL_RED in core profiles. It sets the unpack alignment to 1 for the upload and then restores it to 4. None of that logic needs to change. The only issue is where the line breaks, so I move format to the start of the continuation line, aligned under the opening parenthesis.

I am not choosing my own wrapping here. I take exactly what the formatter produces, because hand-tuned breaks would be undone or flagged on the next formatter run. The same pass touches other files as well: long loop conditions, initialisers and switch cases that previously put the return on the same line as the case label. All of these are layout-only, and the arguments and their order stay as they are. For checking, I want the formatter to report nothing left to change and the build to still succeed. No behavioural test should need updating, because coverage uploads, glyph drawing and the font-table checks must behave exactly as before.